The music manager falls over on a bad track. When a playlist names a file that is missing or damaged (a WAV that is not a wave, or an MP3 that will not decode), starting that track can throw out of the frame or leave the music stuck. It should instead log one warning naming the file and move on to the following track, just as if the bad one had ended. If no track in the playlist can play, the music should go quiet with a single warning. It should never throw. One broken file in a user's music folder should not take the game down.

Today `PlayTrack` releases the old job, creates a streamed or MP3 job for the current file, and then calls `SetFile`, `Load`, `SetVolume`, `ApplyVolume` and `Play` with no guard. It then adds the job to the active list and sets `kPlaying`. Any `envExceptionX` thrown while loading a missing or corrupt WAV goes straight up through `PlayCurrent`, and possibly through `Update`, out of the frame. For an MP3 the job's `Play` only warns when the file is missing and returns. It never marks itself stopped, and the manager still flags itself as playing. Advancing happens only in `Update`, when the job reports stopped, and that logic is written inline there.

I'll split the work in two. A private `StartTrack` does what `PlayTrack` does now, but catches `envExceptionX` around the setup and play calls. On a catch it logs the file's last component and the fault code, releases the job, and returns false. It also returns false when the job is already stopped right after `Play`. Either the job has given up or, for an MP3, the job itself now calls `Stop` when the file is missing or `SetSource` fails. In both cases the job has already logged why, so the manager adds no second line. An empty track keeps its current meaning: it stops the music and counts as success, so it returns true.

The advancing rule in `Update` becomes `AdvanceTrack`. It returns false without `kAdvance`. Otherwise it goes to the next track, or, when `kWrap` is set, back to position 0. `Update` then calls it, and so does the new loop in `PlayTrack`. This way a failed track is skipped by exactly the same rule as one that finished, instead of a separate skip policy. The loop allows `max(GetTrackCount(), 1)` attempts, so each track is tried at most once even with wrapping. Without that bound, a wrapping playlist of bad files would spin forever. When the attempts run out, it warns that no track of playlist `m_current` can be played. When advancing is not allowed, it stops quietly after the per-file warning. Either way it clears `kPlaying`.

Edge cases: with `kAdvance` off, one bad track just stops the music. With advance but no wrap, a bad last track stops it. A playlist of only bad files with wrap tries each file once, warns once, and stays silent. A count of zero still gets one attempt because of the `max`. I'm also adding a `PreparePlaylist` virtual hook to the header, which the constructor calls for each playlist. The base version does nothing. Because it is called from the base constructor, it will only ever reach the base version there.

Other parts have to cooperate. The MP3 job must stop itself when it cannot find or decode the file. The 2D job must turn repeated play failures and a lost buffer that cannot be rebuilt into a logged stop rather than a throw, so that later `Update` calls are also safe. The header comment on `PlayTrack` should state the new promise that nothing is thrown, and `envExceptionX`, `dbgLog` and `<algorithm>` need including.

The test should build a playlist of `track0.wav`, a bad entry, and `track1.wav`. It should run this for missing and damaged MP3 and WAV files with `kAdvance` set. It should check that the output is exactly the first and third tracks' levels, that the position ends on 2, that `kPlaying` ends cleared, and that the bad name is logged exactly once. A second playlist made only of bad files, with wrap on, should leave the manager not playing, produce no sound, and log the "no track of playlist 0 can be played" line.